When the device sends a transfer longer than one read, the receiver keeps only the first part and silently loses the rest. With the "TransferLongerThanARead" case, 1500 bytes are sent but only 1024 reach the reader, and the next thing read is the following message. The tail of a long transfer should not vanish. It should arrive as the next buffer, in order, before any newer transfer, the way the underlying pipe reads are meant to behave. The receive tests should expect this, so lost data is caught rather than accepted as normal.

Today the `ReadCopy` parameterised test treats a long transfer as a single buffer. The `TransferLongerThanARead` case sends 1500 bytes with a 2048-byte read buffer and expects 1024 received. It then expects the next `readFrom` to return "next", and the message there says the rest of the first buffer is gone. The helper `deliver` sends the text and waits for exactly one more `LANEBUS_DATA_CALLBACK`, so the test never allows for a second buffer.

The underlying cause is in the pipe layer. A read of N bytes takes N bytes of the device's data and discards whatever the transfer has beyond that. That layer is changing so the remainder goes to the next reads, ahead of any newer transfer. The receiver's read loop will then see the 1500-byte transfer as two data callbacks, 1024 bytes and then 476. This test has to follow that behaviour, or it keeps asserting the data loss.

I give `deliver` an optional count of buffers, defaulting to 1, and wait for `before + buffers` callbacks. The count matters for timing as well as for the check. If the payload delivery waited for only one callback, the later `deliver("next")` could take its baseline before the second buffer arrived. Its wait would then be satisfied by the carried bytes instead of "next", and the reads that follow would race. I considered waiting on a byte total instead, but counting buffers is what the callback log already offers.

In `ReadCase` I add a `carried` field with a default of 0. That leaves every existing case untouched, and only `TransferLongerThanARead` sets it, to 476. When `carried` is non-zero, the test does one extra read between the truncated first buffer and "next". I keep this separate from the `Cut` and `SizeZeroConsumes` cases. There the caller's `lanebusRead` size is smaller than a buffer that already arrived, and the rest of that buffer is still dropped. Splitting a device transfer and truncating a client copy are different things, and the test must not blur them.

The test pins down several points. The first read still returns exactly 1024 bytes and writes nothing past them. The carried read returns `LANEBUS_OK` with exactly the payload from `sent - carried` to the end. Only after that does "next" arrive, and then the queue reports `LANEBUS_EEMPTY`. The pipe-level tests elsewhere cover the splitting itself, including reads posted before the transfer arrives. This file only checks what the library's reader sees.